When a scan finds a hammer behind a network bridge, `identify` prints the bare address as its port. It should print the port the way the port table names it, for example "COM9 (address)", so the user can pass that name back to --port.

Today Scan takes m_hammer->GetPortName(), tries PortNumberOfName on it, and falls back to the raw name when that gives no number. For a serial port that works. An IP stream, though, keeps its name without the "IP:" prefix. The port table and --port know the entry with that prefix, so the lookup finds nothing and m_portText ends up as just the address. I check whether the stream is a StreamIO::CIpStream and, if so, put the prefix back in front of the name. Then, if PortNumberOfName still finds no number, I ask the table itself through NumberOf. I read CPortTable::Current() once and use that same table for both the lookup and DisplayName.

I prefer this to changing what CIpStream reports as its name, because other code may depend on that name. A port that isn't in the table still falls back to its name, but for an IP stream that name now carries the prefix. The test should pin down two things. An address given with --port should show as "COM1 (address)". With BRELVANTOR_PORTS mapping entry 9 to the address, a plain scan should show "COM9 (address)".